When the administrator sends "reload" and some changes go through but one sub-service fails to start, the reply says "Reload failed, nothing changed", which is false: the new definitions are already in place and others started. Only the first start failure is kept, without saying which service it belongs to. When the definitions cannot be read, the reply repeats "nothing changed" twice. The reply should say truthfully what happened. For a partial reload, it should list what was applied and each service that failed with its reason. For a reload that changed nothing, it should say so once.

Today `StartChanged` walks the starting sub-services level by level and logs every failed start. It returns only the first failure's `what()` text, without the name. `ReloadServices` then throws `ESupervisor("ReloadServices: applied, but ...")`. `PlanOrReport` throws `ESupervisor` carrying the text "ReloadServices: nothing changed: ...". The command handler `Reload` catches any `std::exception` and answers "Reload failed, nothing changed: " followed by `what()`. So a partly applied reload is reported as having changed nothing. A failed plan produces "Reload failed, nothing changed: ReloadServices: nothing changed: ...". The cause is that one string serves both the log line and the reply, and the handler guesses the outcome instead of being told it.

I want the reload itself to decide what the administrator hears. I'll give it an exception that derives from `ESupervisor`, so existing catches still work. Its `what()` stays the log text, and a separate reply string goes back to whoever sent "reload". The handler catches that exception first and returns its reply unchanged. Any other exception gets a neutral "Reload failed: ..." prefix, because the handler can't know whether something changed. I considered parsing `what()` in the handler or passing an out-parameter. A typed exception with the reply attached is simpler, and it keeps the wording next to the code that knows the outcome.

`StartChanged` should return every failure, each with a name and a reason, not just the first text. When a level's wait fails there is no single service to blame, so that entry is probably named "level #N". From the plan and the failures I build one line: "applied: <step> <name>, ...; failed: <name> (<why>), ...". The applied part walks `plan.Changes` in order and skips `rsKeep`. It also skips any change that starts and whose name matches a failure, compared with `SameText`. If nothing remains, it says "nothing". The log line becomes "ReloadServices: " plus that text, and the reply becomes "Reload partly done: " plus it. In `PlanOrReport` I split off the reason, the error plus the services folder. The log line and supervisor message keep "ReloadServices: nothing changed: ...", and the reply becomes "Reload failed, nothing changed: " plus the reason, stated once.

There are edge cases. A "level #N" failure matches no change name, so the services in that level still appear under applied. That needs a look, though their definitions were at least swapped in. The same goes for an `AbortStart` that ends the loop early: changes never reached would be listed as applied. Stops and removals never match a start failure, so they always count as applied, and that is right since they happened before the starts.

The header needs the new exception class, with `<utility>` and the exceptions header. The command file must include the reload header so it can catch the exception. Other callers of `ReloadServices` that catch `ESupervisor` keep working and still get the log text.

The tests should pin two things. First, a definition error gives a reply that starts with "Reload failed, nothing changed: ", names the broken file, and contains "nothing changed" only once. Second, a reload with one good service and one whose start waits on a child exiting with code 3 answers starting with "Reload partly done: applied: start good; failed: bad (DoStart bad ", and never contains "nothing changed".